When loudness is normalized for a lossy output such as mp3 or m4a, the gain is worked out from the sound before encoding. The encoder then takes some loudness away, mostly through its low-pass, and noisy material ends up below the target. The written file should land on the requested loudness.

Today this header declares AudioEncoderAsRun, which returns only a CodecContextPtr: a copy of the output's encoder with the sample format, rate and channel layout the run gives it. NormalizeLoudness uses it just to measure through that format and to pick the true-peak ceiling. To learn what the encoder itself takes away, I need to put stretches of the sound through a real encoder configured like the one the run will open. That means its bit rate and quality must carry over on the copy. It also means its private options, which live in a dictionary and not on the context, must come along.

I could add a second accessor for the options. Returning both together in a small struct, with the encoder and a const AVDictionary pointer, keeps them consistent and leaves only one caller to update. When there is no sound the Encoder stays null, and the caller checks it the same way as before. The split encoder's settings copy moves into a shared helper, probably so that both uses copy the same fields. Tests with pink noise into mp3 and m4a should pin down that the written loudness reaches the target.